The code in WriteStrip does not match the project's standard formatting. The trailing comments on the pixel-map fields line up with each other but not with the later srcRect/dstRect comments. The packed-length branch puts an if/else on single lines. We want this file, like the other image files, to match what the formatter produces, so that later real changes give clean, focused diffs.

WriteStrip writes a PixMap header: pixelSize 32, cmpCount 3, cmpSize 8, then zero planeBytes, pmTable and pmReserved, then the srcRect, dstRect and srcCopy fields. The first six trailing comments sit at one column. The WriteRect and U16(0) lines below them use a wider column. The formatter aligns trailing comments across the whole consecutive run, so it would pull the shorter group out to match. Further down, the per-row byte count is written as a U16 when rowBytes is over 250 and as a U8 otherwise, and each branch sits on the same line as its keyword. The formatter's style puts each branch on its own line.

I am only reformatting, not restructuring. The same formatting pass is probably touching the sibling decoding and encoding files as well. Nothing about behaviour changes: the rowBytes > 250 threshold, the field order and the values all stay the same. The existing PICT round-trip tests should pass unchanged. A byte-for-byte comparison of generated strips before and after is enough to confirm it.